The GUI kit lets a module create a native window of the kit's own class, but nothing tests whether that window's messages reach the right C++ object. Three things need checking. Messages must arrive from the very first creation message onward, with no gap. Two modules' windows must never see each other's messages. The class must be registered only when first used and unregistered when the library unloads, because a class left behind would point at a window procedure that no longer exists. Tests should cover all three, and a probe module should drive them through its pins.

The GUI kit test file drives probe modules through a fixture, GuiKitTest. It creates a module by name with create(), sets pins through module_, and reads back what the module sent through host_. A companion probe library registers one creator per behaviour. For windows, I'm adding a "Probe Window" creator to that library. Pin 0 is a command: 1 creates a message-only window, 2 sends it WM_APP with wParam 7 and lParam 9, and 3 destroys it. Pin 99 carries a text report with a running counter. The tests only need to send commands and compare the reported strings.

I'm putting a small WindowTest fixture on top of GuiKitTest. Its reports() helper turns host sends into described strings and clears the calls. This way each step's expectation covers only that step. Its command() helper asserts that setAndNotify on pin 0 succeeds. The first test checks the ordering that matters most. WM_CREATE is delivered inside window creation, before the creating call returns. So "create#1" has to come before "created#2". That proves the object is wired to the window before the creation call returns, not patched in afterwards. The WM_APP report must say "(window)", meaning the handle matches the one seen at WM_CREATE. Destroying must yield destroy then ncdestroy. After that, sending to a null window must produce nothing.

The second test makes two modules on separate hosts and creates a window in each. It sends to one at a time and checks that the other host stays silent. Both report "#3" because each probe keeps its own counter. I'm not calling DestroyWindow on the second module. I'm calling release() instead, so that the probe's destructor path is exercised: destroying the window while the object is going away must still deliver destroy and ncdestroy to the right host.

The third test checks the class lifetime directly, not through the probe. libraryHandle() finds the loaded probe library. On Windows, GetModuleHandleA does this without touching the reference count. On other platforms I open the file with RTLD_NOLOAD and immediately close it, so the count stays balanced and lib_.close() really unloads it. classRegistered() calls GetClassInfoW with that handle and the class name. The class must be absent before first use and present after creating a window. It must be gone again after the module is released and the library is closed. This is the check that would catch a leftover class naming a procedure in freed code. GetClassInfoW and the HINSTANCE cast are used outside the _WIN32 branch, so those declarations probably come from the window support header on the other platforms. I need to confirm that include provides them there.

The tests depend on the ordering and isolation guarantees, not on how the kit routes messages internally. The "(window)" versus "other" distinction pins down that the handle passed to the object is the real one from creation onward. Reading the class registration by module handle keeps the unload test tied to the library file itself, not to a name that could be shared.